The field plot's |B| grid takes seconds to fill in for large structures, for example 4900 points of a 2000-coil design. It also spends a fixed slice of every frame on that work, whatever the frame itself costs, so light frames carry the same overhead as heavy ones. I want the grid to finish noticeably sooner on structures with many coil images, with the same field to near rounding precision. I also want the plot's per-frame time to scale with how much the frame is already doing, so the designer stays responsive.

Today the plot computes the exact field (field/exact_field.h) for every grid point by summing over every coil image. A part of the grid runs each frame as long as the time spent plus the last part's time stays within FIELD_PLOT_MS_PER_FRAME, which is 2 ms, and the first part always runs. The cost is linear in images times points, so big repeated structures dominate. The multipole tree already serves the pair sums for forces and energy. Adding a whole-tree point query, multipole_tree_field, lets the plot take far images from series and near ones exactly, at about a third of the cost and agreeing to about 1e-13.

I want the tree only where it pays off and gives the same answer. Below about 32 images nearly every image is near every point, so there I keep the exact sum. The exact sum also gives NaN for non-finite coils or R_in < 0, and the tree would silently drop those. So tree_serves rejects such sets, along with a repeated cell whose period is not finite and anything above EXACT_MAX_COIL_IMAGES. Building the tree at grid start would stall a frame, so I build it with std::async on its own thread, reniced to 10 so it sits below the frames. The grid waits for that future before computing its parts.

For the budget I replace the fixed 2 ms with field_plot_budget_ms. It takes a tenth of the main thread's CPU time since the plot last ran, clamped between 0.5 and 2 ms. A NaN or negative reading, meaning no thread CPU clock, gives the full 2 ms. The header comment then needs to describe these costs and the new budget. Tests should pin the tree's field against the direct sum at points in windings, in the bore, between cells, beyond the last cell and far off the axis, including a J = 0 coil and NaN coordinates. A benchmark should compare the tree-based grid with the exact one.